Quantisation currently scatters its results into zigzag order through a caller-supplied order table. The entropy coder then walks all 64 coefficients one at a time, and it is the only stage of the JPEG pipeline still without vector kernels. I want block coding to get the same per-instruction-set treatment as colour conversion, the DCT and quantisation, with quantised blocks kept in natural order. Whatever processor runs the encoder must still produce byte-identical files. The unit tests and the fuzzer should prove this for every instruction set the machine supports, as they already do for the other kernels.

Right now `Quantize` takes a `zigzag[64]` order table. It divides into a local natural-order array and then copies each entry out through that table. The kernel test exercises this by passing a reversed order, `63 - k`. The fuzzer builds its order from the input bytes. The entropy coder then reads those 64 zigzagged values in sequence. That is a scalar gather of all 64 coefficients per block, even though most of them are zero after quantisation. The coder could instead find the few non-zero ones and read them in zigzag order itself.

So quantisation should only quantise, into natural order, and the coder takes over the reordering. Dropping the order parameter from `Quantize` is cleaner than keeping it and passing an identity table. An identity table would keep a pointless copy in the hot path and leave a parameter nobody needs. Both call sites in the tests change to match: the kernel test loses its `order` array and the fuzzer loses its input-derived one. The quantisation comparisons themselves stay as they are.

The main new risk is the coder. If it gets vector paths selected by `Simd`, each one has to emit exactly the bits the plain one does. Comparing output bytes across instruction sets catches any disagreement, but a shared mistake would pass. So I also want one fixed expectation for the plain coder. A block of zeros under the standard luma tables codes as DC category 0 (`00`), end of block (`1010`), and ones for padding, which is `0x2B`. That anchors the plain path to a known answer.

For the comparison I want blocks that reach every branch of the coder:
- a block that is DC only;
- DC values of both signs up to ±1023, so the differences between consecutive blocks reach category 11;
- one non-zero coefficient placed at each zigzag position;
- runs of zeros of 15, 16, 17, 31, 32 and 33 before a value, to cross the boundaries where 16-zero run codes are needed, plus a value only at the last position;
- blocks where the last coefficient is set, so no end-of-block code is written;
- blocks filled entirely with ±1023 and ±1;
- a seeded pseudo-random set, mostly zeros with values in −1023..1023.

All of these are coded in sequence through one `lastDc`, so the DC prediction carries from block to block just as it does in a real scan.

The fuzzer should do the same for every input. It takes the block it already quantised, codes it with a starting DC taken from the first sample, and requires each instruction set's bytes to equal the plain coder's. Both places build the luma DC and AC tables once as statics, so repeated runs don't rebuild them.

Two things still need checking when the coder kernels land. First, the vector paths must respect the block's end when scanning for non-zero coefficients, since a block whose last coefficient is set is one of the test cases. Second, wherever `Quantize` is called in the encoder proper, the call has to be updated so the coder receives natural-order coefficients. If it doesn't, the encoder would write a scrambled image that still decodes without error.